Two helpers that describe which cells or program words have been written each scan a vector of written flags for runs of consecutive true marks. They use the same hand-written loop twice, once for the compact cell-range text and once for the per-run program-word lines. The copies can drift apart and are hard to review. I want one place that finds the runs, and both reports should print exactly what they print today, including "none" when nothing is written and the singular "word" for a run of one.

Today CellRanges and WrittenWordRanges both walk the written vector the same way. They skip false entries, stretch end forward while the next flag is true, use the pair (i, end), then jump i to end + 1. CellRanges joins these runs as "i" or "i-end", separated by ", ", and falls back to "none" when the result is empty. WrittenWordRanges formats each run through Format with a count of end - i + 1 and picks "word" or "words" from that count. The only difference between the two is what each one does with a finished run.

My plan is to pull the scan into a small function that returns the runs as a vector of first/last index pairs. Both callers then loop over it with structured bindings and keep their own formatting. I prefer this to a callback-taking visitor because a plain vector is simpler to read and to test on its own. The inputs are small, so building the vector costs nothing worth worrying about. The file also needs explicit includes for string, utility and vector, since it now names pair and vector itself rather than relying on whatever headers happen to bring them in.

Edge cases need to behave exactly as before. An empty vector or an all-false vector must give no runs, so CellRanges still returns "none" and WrittenWordRanges returns no lines. A run at the final index must end correctly, because the bound is end + 1 < size. A single-element run must still print as a lone number and as "1 word". Tests should check these cases, along with adjacent runs split by a single false entry and a fully true vector, and compare the exact strings from both public functions.